Some changes made from the audio thread, such as raising a slot's multisample count, leave that slot needing to be prepared again (key caches, markers, loop fit), and the sync delay may need longer lines. Both need allocation, which must never happen on the audio thread. The slot should keep playing as it is until freshly prepared content is ready, and on a suspended engine the preparation should happen at once.

Right now, when stageLoad finds the engine suspended, it takes the render gate and adopts any published load. commitLoad then adopts the staged load and calls loadExchange.leaveAdoption directly. Nothing on these paths prepares slots or grows delay lines, so work the audio thread asks for has no place to happen. I plan to have a background worker collect requested slot bits from an atomic mask. For each bit it stages a single-slot load, prepares the staged copy and commits it, so the result goes through the same adoption path as a normal load. I prefer this to a separate swap mechanism because adoption already handles the running and suspended cases and the render gate. One edge case: if the slot already has a ReplaceContent change waiting, I must prepare that staged content rather than copy the live slot over it.

The suspended branch of stageLoad now sets the exclusive flag. commitLoad has to leave through leaveExclusive, which clears that flag and lets the delay lines be allocated before the gate opens. Once commitLoad releases the exchange, it starts the worker again if the engine is running, probably so that work requested meanwhile still gets handled.

Tests should check four things. On a running engine, the live slot is unchanged until a block adopts the prepared slot. A pending replacement is prepared and not overwritten. Several requested slots are each handled. A request made while suspended takes effect at once.